Reading a column by name from a logical row view does more work than it should on a path that runs for every cell. Each lookup has to build a std::string for the key, even when the caller already holds the normalised name as a string_view. The returned ref also has to pick at read time between a scalar lent by the decode cache and one it holds itself. I want name lookups to take a string_view without allocating, and a ref whose cell value is always reached the same way. A copied or moved ref must still read its own value.

Today the view's name_index, owned_values and automatic_values are plain std::unordered_map<std::string, ...>. A find only accepts a std::string, so a caller holding a string_view has to construct a temporary string, and probably allocates, just to look a name up. ColumnValueRef holds a SourceScalar cell in one of two places. Text cells are lent through borrowed_scalar. Numeric, boolean, temporal and decimal cells are stored by value in scalar_value, because their decode cache keeps no RuntimeValue per row. source_scalar() therefore tests borrowed_scalar on every read. That made copying trivially correct, but it puts a branch in the accessor and makes the reader of a cell fill in two different fields.

For the maps, a transparent hash together with std::equal_to<> lets find take a string_view directly, while the keys stay owned normalised strings. I will put it behind one alias so the view, apply_output_projection's local values map and the return type of build_logical_name_index all name the same map type. Keeping a separate string-keyed map somewhere would force a conversion at the boundary. Heterogeneous find on unordered_map needs C++20, so I still need to confirm the language standard the build uses. The file also needs <string_view>.

For the ref, I want a single pointer, scalar, that always points at the value. When the cell is by value, scalar points into the ref's own scalar_value. This matches the reader side, which becomes read_cursor_cell_into taking a borrowed pointer, a value slot and an optional cell by reference, so the ref's fields can be filled in place. The cost is that the type now points into itself. The implicit copy and move would leave scalar pointing into the source object. So I write the copy and move constructors to re-aim scalar at their own scalar_value whenever the source's scalar pointed at its own. Move assignment does the same check. Copy assignment is copy-then-move with a self-assignment guard. A lent pointer is copied unchanged.

Declaring constructors makes the ref no longer an aggregate. Existing brace initialisation of the form {kind, scalar, cell, stored} would stop compiling, so I add a four-argument constructor for refs that lend their scalar or have none, plus a defaulted default constructor. kind had no initialiser before. I give it SourceScalar so a default-built ref is at least in a defined state. Every place that used borrowed_scalar needs updating to scalar. Places that filled scalar_value must also set scalar to &scalar_value afterwards, otherwise source_scalar() dereferences null. I need to go through the lookup code for these. The move operations are marked noexcept, which assumes RuntimeValue and SourceCell move without throwing. That still needs a check. The comment on fields also gets a clarification that the entry is null for Owned bindings.

Edge cases to watch. A moved-from ref keeps its scalar pointing at its own, now moved-from, scalar_value. That is fine as long as nobody reads it. A SourceCell or Owned ref carries a null scalar, and the copy logic must not mistake that for the self-pointing case. It won't, since null is never equal to &other.scalar_value.

Tests should cover several cases. Build a by-value numeric ref, copy it, destroy the original, and still read the right value. Push such refs into a vector and force reallocation. Copy-assign and move-assign between a lent ref and a by-value ref in both directions. Check that a lent text ref still points at the cache's value after a copy. Check that lookups by string_view find the same bindings and values as lookups by std::string.